The report entry window does not fit a laptop with a 768-pixel-high screen. It opens at 1024 by 760, so once the title bar and taskbar are counted, the saved rows under the tall ruled header get squeezed or pushed off screen.

Report kinds also behave differently. Only some kinds scroll the sheet sideways. The others lay the sheet out flat and size their count columns for three digits, so a four-digit count can be cut off.

The window should fit such a screen. Every kind should scroll sideways and show four-digit counts in full.

Right now `ReportEntryWindow` resizes to 1024 by 760 and uses the default margins and spacing of a `QVBoxLayout`. A per-kind flag, `kind.entryRowScrolls`, decides two things. First, whether the sheet (entry row plus saved grid) goes into a `QScrollArea` named "scrlbx1" or straight into the layout. Second, through `countDigits()`, whether `valueColumnWidths` is asked to fit four digits or three. A kind without the flag has narrower count columns, and its sheet can only stretch with the window. A 760-pixel window leaves nothing for the taskbar on a 768-pixel screen. The default spacing also spends vertical room the saved rows need under the `RuledHeader`.

The analysis window has the same split: a per-look `scrolls` flag and its own `countDigits`. So I would rather not patch the flag in two places. I'll drop the per-kind branching in both windows. A shared small-screen header will hold the widest and tallest window sizes, and a shared sheet-scrolling helper will wrap any sheet in a sideways scroll area. Both windows then call that helper unconditionally and pass one shared count width to `valueColumnWidths`. In the analysis window, the `scrolls` flag also chose whether to draw the red vertical caption beside the category panels. That has to survive under its own name, so the Litigation window still goes without it. In the entry window I'll tighten the outer margins and spacing, and set the sheet layout's spacing to match. That is how the saved rows keep their room at the smaller height.

Some things still need a look. The old scroll area carried the object name "scrlbx1". If anything finds it by name, the helper has to keep that name or the lookup has to change. Once nothing reads `entryRowScrolls`, it is probably dead in `ReportKind` and can go. The three-digit limit should also not linger anywhere else that computes column widths. With wider columns, a kind that never scrolled now gets a horizontal scrollbar when its row outgrows the window. That is intended, but the header and grid must still scroll together, column for column. The sheet should still be added with stretch 1 so the grid takes the leftover height.

A test should check these things:
- The entry window's initial size is no larger than the shared limits.
- Every report kind ends up with its sheet inside a scroll area.
- A four-digit count fits its column for a kind that used to get three digits.
- For the analysis windows, the side caption still appears only for Reconsideration.